When the settings table has no row, the settings window fills its boxes with its placeholder texts, and a new sheet takes those as real settings. Without a row, the window should show empty boxes, tell the user, and save nothing. Tests that type settings into the window must still work.

Today the fixture's SetSettings and the sheet-picture test call Form8::Live() and type into the boxes, whatever the settings table holds. I am changing Form8 so that a load that finds no row clears its boxes, reports that the settings cannot be saved, and returns false from HoldsSettings. After that, a fixture whose database has no settings row would type into a window that counts as holding nothing. Sheets would then read none of those values. I don't want Form8 to create the row itself, because that would hide exactly the missing-row case the window now has to report.

So the fixture gets a small static helper. It first checks with a SELECT on [设置]. Only if that comes back empty does it insert a DEFAULT VALUES row, and it expects Stored, so a failed insert shows up as a test failure. Then it returns the live window. Tests that already write their own row keep it untouched. Both callers switch to this helper. The Form8 tests must pin down the no-row behaviour: the message, empty boxes, empty sheet header fields, a refused save and a refused password change, and a settings table that stays empty.